When the user cancels, the query helpers GetAdoRS_FAST, ExecAdoCmd and ExecAdoCmd_FAST return 0. Callers cannot tell that apart from a statement that ran and returned 0 or read nothing. A cancelled query can then pass for an empty result, for example in a data comparison. A cancelled call should report the same failure value as a real error, and GetAdoRS_FAST should leave no recordset behind.

Today GetAdoRS_FAST checks gblnCancel after YieldToEvents and returns 0 without touching prsOut. ExecAdoCmd restores the wait pointer, yields and returns 0. ExecAdoCmd_FAST starts its result at 0 and only runs RunStatement when gblnCancel is clear. ExecAdoCmd already returns -1 after a failure, so a cancelled call looks like a success with a zero "Return" value. In GetAdoRS_FAST it is worse: prsOut may still hold a recordset from an earlier call, which a caller would read as the answer. I will return -1 in all three cancel paths and reset prsOut in GetAdoRS_FAST. I am not adding a separate cancel code, because callers already treat -1 as "did not run" and gblnCancel itself says why. Nothing is reported on cancel, which matches the present behaviour.

The header comments need to say this. Callers that took 0 for success or an empty result probably need a look, especially the record counting and table-structure reading that feed the data comparison. Tests should set gblnCancel and check three things: each function returns -1, prsOut is null afterwards, and no statement runs.